The loop-bounds checks in the growth-plan tests run as death tests. Each case forks a child process, redirects stdout onto stderr so the message can be matched, and needs the threadsafe death-test style. This is slow and fragile, and it mixes badly with other tests in the same binary. Across the suite, the fatal error path now reports by throwing an error that carries an exit status and a message. The wanted outcome is for these bound checks to assert on that error in-process, with the same status 1 and the same message fragments.

Right now, `GrowthPlanDeath.LoopBoundsAreChecked` sets the death-test style to threadsafe. It wraps each `checkLoopBounds` call in a helper, `boundsToStderr`, which builds a 40-residue `Structure` and does `dup2(2, 1)`. The helper exists because `fatal()` writes to stdout while `EXPECT_EXIT` matches stderr. Every bad bound therefore costs a process, plus a file-descriptor trick that only works inside the child.

The other test files are moving to a shared `EXPECT_ERROR(stmt, status, regex)` macro from `support/expect_error.h`. That macro expects the fatal path to surface as a `lorvane::Error` with a status and a message. I'll use the same macro here and not keep a local death-test wrapper. The redirect helper and the anonymous namespace holding it go away. The `Structure s(40)` moves into the test body and is shared by all five calls, which is fine because `checkLoopBounds` is only given `s` and the two bounds. I'll add `using namespace lorvane;` as the other files do. Because nothing forks any more, the test no longer needs the `Death` suffix, so it becomes `GrowthPlan.LoopBoundsAreChecked`.

The five cases stay the same, each expecting status 1. (10, 12) and the reversed (12, 10) must both say "at least 4". (5, 27), which is 23 residues, must say "at most 22". (1, 8) and (33, 40) must both mention a "fixed residue". The reversed pair is worth keeping: it checks that a negative span is caught by the length rule and not by some other path.